The terminal-transfer test OdeslaniAktualizacePrijemAZnacka is one long body. Two large blocks of assertions sit inline in it. One checks everything after the first send: the requests, chips and weeks, the card strings, the normalised row codes, the progress bar and the marker file. The other checks the codes taken over from the terminals and the journal entries. This makes the scenario hard to follow from step to step. I want the test to read as a sequence of steps, with each block of checks named for the moment it verifies. The checks themselves should stay exactly as strict as they are now.

The test drives one scenario through several stages. It does a send with Odeslani, checks the result, tries a refused second send, runs an update from the terminals, and finally does a full receive that closes the period. After the first send, seventeen EXPECT/ASSERT lines check several things: that one request of size 7 went out, that the chips list is novakova and kriz, that the weeks are 20260323 and 20260330, and that the terminal is running. They also check the exact card string for novakova, parts of kriz's card, the codes in the rows through kody, that prubeh.second equals 500, and the three lines of regina/_kdy.slo. After the update there is a similar run of kody checks for dates from 23.3 to 3.4, the denik() contents, and the zmeny query about datcas and zapis. Each block buries the step boundaries, so the scenario's shape gets lost.

The fix is mechanical. I move each block into a protected member function of the fixture, expectFirstSend and expectTakenOverAndJournaled, and call them where the blocks were. They have to be fixture members, not free functions. They use terminal, prubeh, conn, kody, lines and denik, all of which belong to the fixture. The comments move along with the assertions, and each function gets a one-line description of the moment it checks. I put both functions in the protected section above the data members, next to the existing dny helper.

One subtlety is the ASSERT_ macros. Inside a void helper, a failing ASSERT_EQ only returns from the helper, not from the test body. Today a failure on terminal.requests.size(), znacka.size() or casy.size() aborts the whole test. After the move it aborts only the helper, and the test goes on to the refused second send and the update. The further expectations would then fail too and produce extra noise. They should still fail the test, not hide anything. I accept that trade-off for readability. The alternative is wrapping each call in ASSERT_NO_FATAL_FAILURE, which would keep the old abort behaviour. It is worth considering if the cascade of failures turns out to be confusing.

The assertions inside the helpers are the same ones, in the same order, with the same expected values and messages. Among them are the 28-star padding in the card string, the "7:30:" prefix on the marker time, and the "25.3.2026 7:3" prefix on the journal time. The test keeps its name and its steps. The uspechy and chyby checks that follow each Odeslani stay inline, because they belong to the call itself rather than to the state it produced. The "keeps the period open" check and terminal.running after the update also stay where they are.

This follows the same clean-up being done in other test files. There, long test bodies are split into named helpers, for example in the menu-and-manual test and the card form test. I keep to that style: a short comment above each helper saying what state it checks, and no extra parameters, since both helpers check one fixed scenario.

Nothing outside this file needs to change. For verification, the scenario should pass exactly as before. A quick sanity check is to break one expected value in each helper, such as the week or a kody result, and confirm that the failure is reported from within the helper and fails the test. That shows the helpers are really called at the right steps.